The file dialogs for picking a budget file still offer the old *.mdb format next to *.qpdt, and the dialogs each build their own filter, which already disagree: "(*.qpdt, *.mdb)" in some places and "(*.qpdt,*.mdb)" in others. Quillpurse budgets are .qpdt files. Every open and save dialog for a budget should offer only "Quillpurse Files (*.qpdt)", the same way everywhere.

Today TfmRestoreBackup::ChooseOtherFile fills in a TPrompt::TFileRequest by hand. It sets the kind to Open, starts in the backup folder, uses the filter "Quillpurse Files (*.qpdt, *.mdb)" with the patterns *.mdb and *.qpdt, and sets the default extension qpdt. TfmMain::SaveAs1Click copies the same block with the kind set to Save, starting at the current database file. The database setup dialog uses its own variant with no space after the comma and defaults to mdb. The problem comes from this copying. I want one shared place that builds the request from just the kind and the start path. Every caller then goes through it, and the filter text, patterns and extension cannot drift apart again.

The setup dialog's create, use and restore fields also need to move to qpdt. Its backup field stays as it is, with no extension. Tests should check that Save As and the restore fallback each make exactly one request, with the filter "Quillpurse Files (*.qpdt)", only the pattern *.qpdt, and the extension qpdt. They should also check that the setup dialog now adds .qpdt rather than .mdb.